When opening a scene file that needs a choice (a label/frame picker, then a frameset picker), cancelling a picker leaves things half-open. The picker closes, but the partly opened file stays, and its name stays in the window title. Dismissing a picker should abandon the open entirely, so nothing lingers that the user did not finish choosing.

In SceneOpener::openFile and openFrameset, the picker is built by PickerDialog::build with only an accept handler. The QML it produces calls the continuation (openFileContinuation2 or openFileContinuation3) on accept. On reject it only calls destroy(). So whatever the view has loaded before the picker stays in place, and so does the title that names it. PickerDialog::build now takes a second script, run in onRejected before destroy(). I pass the same text from both call sites: "sceneView.reset();". I keep it in one constant in the anonymous namespace, with a comment saying that a dismissed picker leaves nothing open. Resetting the view is probably what clears the file and the title, since the test subclass counts resets through SceneView::reset().

The reset has to run before destroy(), as the accept path already does. It should also come from the QML side, not from a C++ signal, so it fires exactly when the dialog is rejected. A test should dismiss each picker (frame and frameset) and check that the view was reset once and the title no longer names the file. It should also check that accepting still does not reset.